The file day label is wrong for sub-daily files. An hourly or quarter-hour file whose interval begins at midnight shows only the date, as if it were a daily file, with no "00:00" time. Every hourly and quarter-hour file should carry its time so that labels are consistent and clear.

FileDay builds the label from DayText(answer.day). Right now it returns the bare date whenever answer.fileStart equals answer.day. That check is supposed to stand for "this is a daily file", but it is only a proxy. The first hourly or quarter-hour file of a day also starts exactly at midnight, so it loses its time suffix and looks like a daily file. The answer already carries its kind, so I'll decide from that. If answer.kind is AskedFile::kHourly or kQuarterHour, the file is sub-daily and gets the " HH:MM" suffix worked out from fileStart - day. Any other kind returns the plain date.

This matches the comment's intent and no longer leans on time arithmetic. One side effect: a non-sub-daily kind whose fileStart is not at midnight now gets no time. That is probably right, but I should check which kinds exist. A test should pin down that an hourly file at midnight prints "… 00:00", that a quarter-hour file at 10:15 prints its time, and that a daily file prints only the date.